The photo info strip in the browser's info panel shows a photo's date and time in whatever zone the stored date carries, and appends a zone name. The strip should show a file's time in the user's local time and a camera's recording time as it stands, with no zone name. It should also paint the same gradient bands as the player's control strips, not a flat face.

Today TShlCtrlPanel derives from QWidget with autofill background, so it paints a flat face. In ShowInfo, for a single-frame picture, it formats node.SortDate's date and time straight from the QDateTime. The time uses QLocale::LongFormat, which includes the zone ("t"). A file time stored in UTC therefore shows UTC with a zone name, and a recording date, which carries no zone, still gets a zone label. I'll pull the formatting out into StripDateText and StripTimeText, declared beside PictureSizeText so tests and other callers can reach them. Both convert with toLocalTime() and return an empty string for an invalid date. The time keeps the long format but strips "t" runs from it: at either end they are removed, in the middle they collapse to a single space. That keeps seconds, which the short format would drop.

For the look, the panel now derives from TCtrlPanel, and I drop setAutoFillBackground. I'll check how TCtrlPanel paints.

The tests set TZ to Asia/Tokyo and restore it afterward. They should pin three cases. A UTC evening of 20:15 on Mar 4, 2007 must read "Mar 5, 2007" and 5:15:00 AM. A local recording time of 14:30 must read 2:30:00 PM. An invalid date must give empty strings. Because some locales insert U+202F before AM/PM, the test normalises it to a plain space. A grab test should check that the middle row has the Button colour, the top row differs from it, and the bottom row is darker.